Releasing this reader-writer lock is more expensive than it needs to be. Every release wakes the condition variables, and readers leaving touch the drain mutex even when no thread is waiting. Uncontended shared unlocks should be cheap, and no waiter may ever miss its wakeup.

Today the lock has a gate, guarded by m_gate_mutex and m_gate_cv with m_gate at -1 or 0, and a drain, m_drain_mutex plus m_drain_cv, that the would-be exclusive holder waits on while readers leave. Releases probably notify unconditionally, and the last reader probably takes the drain mutex to do it. On a lock that is mostly read, that is wasted work on the hot path. I want signalling to happen only when someone is actually waiting. For the gate this is simple: an int m_gate_waiters guarded by the gate mutex, counted inside a waitForGate helper, so a release signals only when the count is nonzero.

The drain is harder because readers leave without the mutex. So m_drain_waiters is an atomic. The waiter raises it under the drain mutex before checking the reader counter. The last reader reads it after its own decrement. With ordering strong enough (probably seq_cst on both sides), either the waiter sees zero readers or the reader sees the waiter and, through signalDrain, notifies it under the mutex. That closes the lost-wakeup window. A stress test with many readers and a writer should show that the writer never hangs and that exclusive access always holds.